The command-line tests start child processes in two different ways. Most use a simple run-and-collect helper. The bitmap write-failure test uses a separate lower-level child wrapper, plus its own exit-status decoding, a pipe to capture stderr, and a magic exit code to tell when it could not switch to the unprivileged user. Each caller also has to remember to check for a timeout separately. I want one way to run the CLI (and the peer tool) from tests. It should handle working directory, file-size limits and running as nobody, and always return exit status, stdout and stderr, so tests stay short and consistent.

Today the convert, preview and peer-identity tests call `RunProcess(path, arguments, directory)` and get back a `ProcessResult`. That result has an `exit_status` field, the captured `standard_output` and `standard_error`, and a `timed_out` flag. The bitmap failure test can't use that helper, because it needs a file-size limit and a drop to uid 65534. So it builds a `ChildSetup` for `ChildProcess`, decodes the raw wait status with `cli_test::ExitStatus`, and captures stderr through a `cli_test::ErrorCapture` fd. It also treats exit code 125 (`kChildCannotDrop`) as "skip this test". Two helpers cover overlapping ground, and the richer one pushes plumbing into every test that uses it.

I'll replace both with one `testing_support::Child` in `support/child.h`. It takes the program, the arguments and an options struct with designated fields (`.directory`, `.file_size_limit`, `.as_nobody`). `Wait()` returns a `ChildOutcome` carrying `standard_output`, `standard_error` and an `exit_status()` accessor. I'm choosing an accessor over a plain field so the outcome can check that the child actually exited normally and didn't time out, probably by failing the test itself. That makes the scattered `ASSERT_FALSE(run.timed_out)` lines unnecessary, and I'll drop them from the convert and preview failure-case loops.

I could instead extend `RunProcess` with extra parameters. Then I'd still keep `ChildProcess` for the bitmap test, and the positional argument list would keep growing. An options struct with named fields reads better at call sites like the bitmap test, which sets three of them, and it leaves room for more without touching every caller. Stderr always being captured into the outcome also removes the need for `ErrorCapture` and for the `cli_child.h` include there.

The bitmap test's skip logic needs care. Right now it learns that the drop to nobody failed only after running the child and seeing 125. I'd rather ask up front with `testing_support::CanRunAsNobody()` and skip with "no uid 65534" before doing any work. That way a real exit code of 125 can never be mistaken for a skip. Inside the test, a small `preview` lambda runs the CLI with a given image name and limit. It is used once with `RLIM_INFINITY` to prove the full image exceeds `kSmallLimit`, and once with the case's limit, where exit 74 and the exact "cannot write" message on stderr are expected. The old image must still be intact afterwards.

Other places need updating too. The convert fixture's `Cli` and the preview fixture's `Preview` each become a one-line `Child(...).Wait()`. Every `exit_status` read becomes a call. In the peer-identity test, the two nearly identical runs collapse into a loop over `std::pair{program, arguments}`, which needs `<utility>`. Its failure message should name the program, so it's clear whether the CLI or the peer failed. Once nothing includes `support/run_process.h`, `support/child_process.h` or `cli_child.h`, those files probably go away, but I still need to check for remaining users and update the build lists.

The tests themselves pin the behaviour. Convert must keep its exit codes (0, 64 for usage), its exact warning text, and leave targets untouched on failure. Preview must keep its points output and bitmaps. Peer and CLI output must stay byte-identical. Bitmap failures must exit 74 with the precise message. If the new helper captures stderr or sets the working directory incorrectly, these existing expectations will show it right away.